The hall reverb's SIMD lane helpers can only gather interpolation neighbour pairs from a single buffer, and only with signed 32-bit indices. The reverb is gaining faster processing forms, including one for processors with AVX, and the read paths need to fetch four linear interpolations whose lanes sit in four different delay lines. They also need to pass unsigned positions without a needless widening. The existing single-buffer callers must keep working and give identical bits.

Today neighbourPairs takes one base pointer and an int32_t index array. For each lane it does one 8-byte load at base + at[l]. Two movelh shuffles and two shuffle_ps then split the loaded pairs into a "first" vector and a "second" vector. That fits a single wrapped delay-line read, but a pass that interpolates across several lines at once, one per lane, can't use it. Also, int32_t offsets have to be sign-extended to 64 bits before they can be added to a pointer. That is wasted work when the positions are unsigned anyway. The caller in readWrappedSpan is moving its k array to uint32_t.

I'll make the general form take an array of four base pointers and template the index type. The single-base form becomes a thin wrapper that fills all four bases with the same pointer and forwards. This keeps one load-and-shuffle body, so the two paths can't drift apart. The alternative was a separate copy of the gather for multiple bases, which would duplicate the shuffle logic. With inlining, the wrapper's repeated pointer should fold away. The shuffle masks and the order of the loads stay exactly the same, so results can't change bit for bit.

Each load still reads at[l] and at[l] + 1, so callers must keep guaranteeing one sample of headroom in every buffer, not just one. Any remaining int32_t callers still work through the template. The test that holds the plain, SSE2 and AVX forms to identical output and state is what pins this down.